Applying an update package today is not all-or-nothing. Each file in the package (structure, maintenance, language, fee) is committed as soon as it finishes, so a file that fails halfway leaves the earlier files' changes in the database and the package half applied. A package should go in whole or not at all, and later files must still see the code tables that earlier files create. Packages should also not be able to place a new form kind's application under keys, owner or folder of their own choosing. Code-table statements should be limited to tables that updates may touch, including statements already stored.

Right now `FinishCodeImport` commits each structure or maintenance file on its own. It then clears the code-list caches and reloads the dictionary. Language and fee files commit their own transactions too. Nothing ties the files of one package together, so a failure in the third file cannot undo the first two. I want a package mode: a flag that is set while a package is applied, a call that opens one transaction and reloads the dictionary inside it, and a call that commits or rolls back at the end. The end call clears the caches only on commit, then always reloads the dictionary and fixes the generators. It reports whether the commit succeeded, and a failed commit goes into the session's log.

Inside a package, a good file must leave the transaction open and only reload the dictionary, so the next file finds its tables. If the package's transaction has gone away underneath, that is an error, not a silent success. A cancelled file rolls the whole package back at once. `FinishCodeImport` also must not roll back at the end when in package mode. For language and fee files I'll move the commit, rollback and failure counting into one helper. It counts a failure when the file was cancelled, when a commit left the transaction open, or when the package's transaction was lost. The dictionary reload pattern appears in several places, so it gets its own method.

Separately, the LOCALIZEFORM defaults only fill null fields, so a file can supply its own `applseqno`, `formid`, `uid` or `folderid`. They are also applied on edits. On insert I'll force those keys from the template and refuse a non-positive `id_localize`. Only `insttimestmp` and `licno` stay as defaults. For QUERYSTATEMENT and for stored maintenance statements, I'll add a static check that refuses, with a log line, any statement naming a table that updates may not write. `OpenMaintenTable` and `WriteStructureRecord` therefore need the session passed in.

Tests should cover: a package whose last file fails leaves nothing committed; a second file sees the tables from the first; a failed final commit returns false and is logged. A LOCALIZEFORM insert must ignore the keys the file supplies, and id 0 must be refused. Maintenance statements that name a foreign table must be refused before they run.